Closed HTTP client connections can sit for seconds in the deferred-release collector, and each one still holds everything it used for its exchange: the parsed response records, the raw response head, the request draft and the header builder. An application that runs thousands of short downloads therefore keeps every response head it ever received. Once the listener has been told about the close, that memory should be released, and the layer's one-request-per-layer behaviour must stay as it is.

Today `nwCHttpClientExLayer::OnClosed` clears the stored listener, hands the close to the listener and returns, leaving `response_`, `rawHead_`, `request_` and `builder_` in place until the layer is destroyed. Nothing reads them after the listener's `OnClosed`, so I can drop them right there. I'll swap the vector and string with empty ones rather than calling `clear()`, because clearing keeps the capacity and the point is to give the memory back. I'll reset the request to a fresh `nwCHttpRequestDraft` and reset the builder.

The catch is in `Get`: it uses a non-null `builder_` as its "already requested" guard. Once the builder is reset on close, a late `Get` would build and send a second request. So I'll give the layer its own `requested_` flag, set it in both `Get` and `Post`, and have `Get` test the flag instead of the builder. `Post` keeps its `SetBodyLength` call on an existing builder, which is simply skipped once the builder is null. While doing this, the per-connection deques in the QoS context probably deserve a look too, since they allocate even when unused. A test should check that `Get` after close does not send anything, and that the head and records are empty once the listener has returned.